The field-check messages are hard-coded English constants in a header, so they sit outside the string table that holds every other user-facing text. Those messages should come from the string table like the rest, so that all dialog text lives in one place.

Today the header defines four string_view constants: kMsgEnterInteger, kMsgIntegerBetween, kMsgEnterNumber and kMsgMaxChars. Its comment calls it the one place those messages are written. CheckInteger and CheckNumber return them directly, and RangeMessage and CheckLength fill in %1 and %2 with FormatText. The antenna position dialog also reaches into kMsgEnterNumber for its altitude warning. That leaves a second source of text beside the string table. I want to delete the constants and have callers load the entries through LoadString, or FormatString where there are placeholders. Keeping the constants as aliases would only leave two definitions that could drift apart.

The header comment has to change so it no longer claims to hold the texts. Each caller of the old constants needs to move over, and any I find besides the checks and the altitude warning need the same treatment. The string table has to gain matching entries with the same wording and the same %1/%2 placeholders. A test should check that the table returns the exact texts, for example "Please enter no more than %1 characters.".